Opening a TRB file always computes the walk's great-circle length, even when a reader only wants the track points. The length should be computed only when a feature of the tracks layer is read. It should still match what trbconv --info prints.

Right now readTrbContent calls summarizeTrack on the collected points, formats the result through formatKilometres and keeps the CPLAtof of that text in TrbContent::lengthKm. It does this on every open, so a reader that never touches the tracks layer pays for the summary anyway. I'll take lengthKm out of TrbContent. In its place goes a free function that builds TrackPoint values from the kept TrbPoints and runs summarizeTrack on them. It then does the same format-and-parse step, so the value still has the three decimals that --info shows. The points keep the values of their six-decimal texts, so measuring them probably gives what --info measures. Still, the summary now runs after keepPointsOnGlobe and without load.overflow. I need to check whether --info measures the same set of points.

TrbLayer caches the length in a member that starts at -1 and fills it the first time featureAt builds a tracks feature. A real length can't be negative, so the sentinel is fine. The point layer's name field moves to formatDecimal while I'm in there. The member's comment in the header came out garbled and needs fixing. A test should check that the tracks feature's length equals the --info text, including for a file with points off the globe.